Reading a merge input line by line currently holds each whole line in memory, however long it is. An input with an enormous line, or one with no line ends at all, can make the merge use unbounded memory. Lines that are only copied through should pass to the result whatever their length. Lines that have to be held whole, such as those being corrected, should be refused past 16 MiB with a clear error that names the file and the line. Error messages should also get their line numbers from the file being read.

Today `ReadLine(std::string&)` checks reading state, clears the string and returns if `AtEnd()`. Then it loops: it appends from `next_` to `NextLineEnd()`, and if the stop reaches `end_` it refills through `HaveByte()` and keeps going. Nothing bounds how large `line` can get. `LineFile` also does not count lines. The merge loop keeps its own `lineNumber` and sets it on conversion errors, and the continuation-line joining for tse records has no way to say which line a record began on.

I want one primitive that both ways of reading can share. It should take at most `most` bytes of the current line and report whether the line ended. I'll track `inLine_` and `lineNumber_` so the number goes up once, when a new line begins, and not on every piece. Both open paths reset them. One subtle point is `most == 0`: at the limit I still need to find out whether a line end comes right after. So the piece logic has to consume a line end sitting at `next_` even when it takes no bytes. With that in place, `ReadLine` asks for `kLineLimitBytes - line.size()` each round. It throws `LineLongerThanLimit(name_, lineNumber_)` only when the line already holds exactly the limit and a zero-byte read still does not end it. A line of exactly the limit therefore passes, and one byte more fails. If the content runs out, the line ends as well, including after a final line with no line end.

For lines that are only copied, a limit is the wrong answer. I'll offer a buffer-sized piece read and a matching `WritePiece`, and `WriteLine` becomes `WritePiece` followed by CRLF. That way the copy path can stream a line of any length and apply renamings piece by piece. `SkipLine` reads pieces too, so a huge header line does not build up in memory either. I considered putting a limit on the old loop alone, but then plain copying would fail on lines it has no reason to hold.

Growing a string toward 16 MiB one append at a time can leave its capacity at about twice the limit. So I'll add `AppendToLine`, which reserves the larger of what is needed and double the current capacity, with the doubling held to `kLineLimitBytes`. The tse joining code should use it and check the combined size against the limit before it appends. It should report the line where the record began. The merge loop should take its line numbers from `LineNumber()` rather than counting them itself.

Tests should cover: a line of exactly the limit read whole, and one byte more throwing with the correct line number. A line with no line end at end of input. Line numbering across pieces and across a line end that falls at a buffer boundary. A very long line copied intact in pieces, with a small buffer size and in both the in-memory and on-disk modes. And `SkipLine` on a header longer than the buffer.